Two test suites that check NTLM logins against a real Samba domain controller each carry their own copy of the same setup. Each one asks whether the Samba DC is usable and whether the Samba NTLM acceptor is usable, keeps the reason for skipping, starts the DC for the MDM NTLM domain, and keeps the start error. One is a gtest fixture and the other is a Qt test. The copies can drift apart. I want this setup written once and shared by both, so that each test only has to start the domain and then decide whether to skip, fail or go on.

In the gtest fixture, DvAirwatchSambaTest's SetUpTestSuite checks SambaDc::Unusable() and then SambaNtlmAcceptor::Unusable(). It stores the first non-empty reason in s_skip. If neither gives a reason, it starts a SambaDc and keeps it in a raw static pointer that TearDownTestSuite deletes by hand. SetUp skips on s_skip and asserts that s_dc is not null, reporting s_error. The Qt test MdmToolsTest::connectionTestNtlmJudgedByTheDomain does the same thing inline: it loops over both Unusable() reasons to QSKIP, then holds the DC in a local unique_ptr. The logic is the same in both, but the storage is different.

I plan a small SambaNtlmDomain holder in the shared test helper. It owns the DC as a unique_ptr and exposes Skip(), Error() and Dc(). Its Start(options) keeps the short-circuit order: it stops at the first unusable reason and starts the DC only if nothing blocked it. The holder records state and the caller decides what to do with it, because gtest skips from SetUp while Qt uses QSKIP and QVERIFY2. Putting those calls inside the helper would tie it to one framework. The fixture then holds a single static s_domain and TearDownTestSuite calls Stop(). Stop should reset the DC, and it probably should not assume that Start ran.

There are a few edge cases. When a skip reason is set, Dc() stays null and Error() is empty, so the skip check must run before the null assertion, in both callers. A start failure with no skip reason must still show the error text. The static holder is now an object built before main, so its constructor must do no work. The existing NtlmLoginsJudgedByTheDomain and the Qt case already cover the behaviour. They should still skip on a machine without Samba and fail with the start error when the DC cannot come up.